Checking a selection in the receive pane works well for short selections. Selecting a long stretch, such as all of a pane whose older part has been archived, means the byte checksum or CRC is worked out over the whole text in one go, and the window probably stalls while that happens. Long selections should be checked a slice at a time. The check box should show progress as a percentage, and the window should stay responsive meanwhile. Making a new selection or emptying the pane should cancel the check. The final result must equal the check of the data read whole.

Right now `ComputeCrc` does everything in one call. It starts the register at `model.init`, shifts every byte through it most significant bit first, reflecting each byte for reflected models, then reflects the register and applies `xorOut` at the end. `SelectionCrc` encodes the entire selection (GBK for String, otherwise `EncodeSendText` after `TrimBlanks`) and hands all of it to that. `SelectionChecksum` also trims the whole text and then walks its fixed-width groups. Both need the complete text up front, so they cannot be driven piece by piece.

For CRC, only the register has to carry over between pieces. I split the byte loop into `CrcAdd`, which takes the current register and returns it, and the final reflection and xor into `CrcEnd`. `ComputeCrc` becomes `CrcEnd(CrcAdd(init, bytes))`, so every existing caller gets the same result. I could instead gather the slices and call `ComputeCrc` once at the end, but that only moves the long computation to the end. A lookup table would speed up the inner loop but would not address the stall. `SelectionCrc` and `SelectionChecksum` leave the CRC and number-text code. They probably belong next to the new piece-fed selection check, and their header comments need to go with them.

The hard cases are in the text, not the CRC. Blanks at the ends are dropped only for the whole text, so trailing blanks in one piece may turn out to be inner ones. A hex or octal group can be split between pieces. A GBK character can straddle a cut. An invalid group anywhere has to make the whole CRC result empty, as it does today. Halves in decimal must round exactly as the whole-text sum rounds them. The test feeds each sample in cuts of 1 to 5 characters, for the checksum and two CRC models, and compares the result with the whole-text check. A window test covers the progress display and both ways of cancelling.